The plot types cover linear, semi-log (logarithmic Y) and log-log, but not a plot whose X axis alone is logarithmic. Such plots, with a log X and a linear Y, cannot be calibrated or digitized correctly today. They should be supported throughout: calibration, grid, pixel-to-data conversion, and saving and loading projects.

Today the enum in this header has three values, and each caller works out which axes are logarithmic from those values. The grid code sets logX only for LogLog and sets logY to "anything but Linear", and pixelToData branches on SemiLog and LogLog. A fourth value would make the "not Linear" test wrongly mark a log-X plot as log-Y. So I am adding LogX and, next to it, small inline helpers isLogX and isLogY, and moving the callers onto them. That puts the meaning in one place so callers stop deriving it themselves. I am also adding plotTypeFor(logX, logY) for code that finds the two axis scales separately, such as the axes finder, which reports logX and logY.

Other places need the same care. The solver needs a LogX case that refuses a data X that is not positive. The project JSON must accept "LogX" through plotTypeName. The plot-type menu probably needs an entry too. Tests should pin down that isLogX, isLogY and plotTypeFor round-trip for all four types, that pixelToData exponentiates only u for LogX, and that a LogX plot saves and loads correctly.